When search reaches a position where the side to move has no candidate move at all (the board is nearly full and no empty cell is worth trying), the engine does not treat it as a decided result. A side that is left with no move should count as having lost, so the opponent's move that causes this is seen as a win. Search should then choose that move and stop at once rather than keep deepening to the requested depth.

The search runs iterative deepening over root candidates from generateCandidates in Root mode, and inner nodes draw their replies from Inner mode. When Inner mode returns zero candidates, the node has nothing to loop over. What the code does then probably falls through to a static evaluation or some neutral value, but I need to check the inner search function to see exactly. The rule I want is simple: no candidates for the side to move means a loss for that side, scored like any other decisive end. I am not adding a separate draw score for a full board. The candidate generator already returns an empty list in exactly this case, so the empty list is the signal to use.

The check belongs at the inner node, right after candidates are generated and before any move is tried. It should return a mate-style loss score that is adjusted by ply, so the root sees a win, the usual cutoffs apply, and iterative deepening stops early as it does for other proven wins. I need to confirm that a proven win found partway through an iteration ends the search while completedDepth still reports the last fully finished iteration.

For the test I build a 5x5 board filled in a pattern that holds no threats, with two empty cells. I first assert that Root mode gives exactly two candidates and that, after the first one is played, Inner mode gives none for the opponent. Then I search at fixed depth 10 and expect roots[0] to be returned, completedDepth to be 1, and exactly 3 nodes: two leaves in the first iteration and one reply node with no moves in the second.